Saving settings can quietly lose data. If the file name has no form in the system ANSI code page, it is written as an empty line. And when the old settings can't be backed up after the new bytes are already in place, the user isn't told where the old bytes are. Saving should refuse a conversion the system rejects, and should report any old bytes left aside.

Today RealRuntime::ToAnsi narrows through the ANSI code page and always returns a string. When WideCharToMultiByte refuses, that string is empty, and CollectSettings writes it as the file name. That destroys the only copy. I want ToAnsi to return nullopt on refusal, using a ToCodePage that never treats an empty result as the value. Narrow is now only used for UTF-8, so FromAnsi and the replace path call Narrow without a code page. Callers change with it. CollectSettings returns nothing when the file name fails. KankyouOutPut then gives up without writing, and LoadSettings skips the known-bytes check but still tries the UTF-8 reread.

ReplaceFileBytes currently returns a bool, which can't describe "the new bytes stayed, but the old ones sit elsewhere." ReplaceWholeFile now returns done plus oldBytesAt, and I pass that through as Replaced. SaveSettings shows an exclamation message naming that file. A test should fake WideCharToMultiByte and GetACP through textCalls to act like a system that refuses, and check that no file is written. It should also check that a done replace with a non-empty oldBytesAt produces the message.